The DXF benchmark's header says import and export of a 255-bar profile should each stay within 3x of the dxflib parsing floor. Nothing checks that target. It only prints timings. The run should report each ratio and show whether the 3x target holds, so that regressions get noticed.

Right now the file ends in BENCHMARK_MAIN(), so a run prints BM_DxfImport, BM_DxfExport and BM_DxflibParseFloor side by side. The reader has to divide the timings by hand to see whether the 3x target from the header comment is met. I want the comparison written down next to the benchmarks themselves. The natural way is to replace the stock main with one that hands the ratio pairs to a shared runner. That is RunBenchmarksWithRatios from BenchRatios.h, and it probably lets the other benchmark files state their own targets the same way, such as the 1.2x one in the report paint benchmark. I'm not writing a custom reporter inside this file because that logic would end up duplicated.

Both pairs use BM_DxflibParseFloor as the denominator, with a limit of 3, matching the comment. The names must match the registered benchmarks exactly, or the ratio can't be found. I still need to check how the helper behaves when a benchmark is filtered out or skipped, and whether it takes the usual benchmark flags through argc and argv.